When a record is opened in a non-default encoding, fault location still reads the bays from the record's template file, even if that template was written for another encoding. Its channel names then don't match the record. Fault location should use only a template that fits the encoding the record was actually read with. Otherwise it should fall back to the bays found in the record.

RecordFault with a base path currently calls RecordBays(Cfg, BasePath). RecordBays opens the template ini directly and takes whatever bays LoadBays returns from it. RecordBays is getting an optional encoding. It will build a TTamplate with that encoding and skip the kept bays when ForeignEncoding() is non-empty, falling back to FindBays. The path-based RecordFault needs the same optional parameter, passed straight through to RecordBays. The bays-vector overload stays as it is. I default the parameter to std::nullopt in the header so existing callers compile and behave as before, where "not told" means no encoding check is made.

The callers that know the encoding the record was read with probably need to pass it. I still need to look at where RecordFault is called from the UI. A test should read a record in one encoding, save bays to its template, reread it in the other encoding, and check that RecordFault uses the found bays rather than the kept ones. It should also check that the matching encoding still uses the kept bays.